Opening a log and saving files report failures through separate, duplicated error-message code. Log open failures should show the same kind of message as other file errors: the system's reason when one is known, otherwise the "incompatible" message. This keeps wording consistent and avoids drift.

Right now `OpenLogFile` calls a file-local `ShowErrno` when `f.open(path, "rb")` fails. That helper captures `errno` and shows `std::strerror(e)` if it is non-zero. Otherwise it shows `LoadString(kMsgIncompatible)`. The same errno-or-fallback pattern probably exists on the write side too. I want a single helper in `files/SafeWrite.h` that takes the fallback message id, so each caller picks its own fallback. The read path passes `kMsgIncompatible`, and the local `ShowErrno` goes away. A parameterised helper fits better than copying `ShowErrno` elsewhere, because the fallback text differs by context.

The shared helper must read `errno` first, before any string loading or other call can overwrite it, and it must keep the zero-errno fallback. I still need to check that `ShowErrno` has no other callers in this file. I also need to check whether `<cerrno>` and `<cstring>` are still used here. A test should pin down two things: opening a nonexistent path shows the system error text, and a failure with `errno` cleared shows the incompatible message.